The PNG writer opens whatever it finds at the client-given path and writes into it. If a named pipe sits there, the open blocks until something reads the pipe, and the worker hangs. If a symlink sits there, the image is written through the link into some other file. A write should only ever land in a plain regular file at the named path. Anything else there should fail the same way other bad paths do, and be left untouched.

Today openForWriting calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the umask-independent mode, then hands the descriptor to fdopen. A directory already fails there, which the test's "a folder" case covers. A FIFO does not fail: a blocking write-only open waits for a reader. A symlink is followed, and O_TRUNC empties its target before anything else happens. The path comes from a client, so neither case should be possible.

I'll add O_NOFOLLOW so a link at the final component is refused. I'll add O_NONBLOCK so opening a FIFO returns at once instead of waiting. With no reader, a non-blocking write-only open of a FIFO fails outright, and if one ever succeeds the next check catches it. After the open I fstat the descriptor and require S_ISREG. O_TRUNC has to go, because it would truncate before that check. I'll truncate with ftruncate only once the file is known to be regular, then clear O_NONBLOCK before fdopen so later writes behave normally. Any failure closes the descriptor and returns nullptr, so callers still report "Could not create PNG writer."

The existing failure test gets two new cases: a FIFO made with mkfifo, and a link pointing to a file holding "kept". Both should produce renderFailed with the writer-creation message. The "no regular file here" check has to use symlink_status, since a followed link would see the regular target. Afterwards the FIFO must still be a FIFO, and the target's contents must still read "kept", which shows nothing was truncated through the link.